Each magnetic field model's identity is spread across several places: an enumeration used by the tracing code, a separate set of integer constants that configuration code and tests compare run codes against, and model names written into validation messages. Adding or renumbering a model means editing all of them and keeping them in step by hand. Each model type should instead carry its own code and name as the one authority, and everything else should read them from there. The codes users put in run configurations, and the validation messages they get back, must not change.

Today the config validation tests build a `RunConfiguration` and set `field_model_code` to constants such as `field_model::kT89`, `field_model::kT96`, `field_model::kT01`, `field_model::kT01Storm`, `field_model::kDipole` and `field_model::kInternal`. The field is a plain integer: the tests also set it to 7, to check that an unknown code falls back to the internal field only, and to -89, to check that a negative code is accepted. The rest of the suite, the engine tests, lane kernel tests, field selector tests and benchmarks, uses a different spelling, the `FieldModel::kX` enumerators. So the same seven models have two parallel sets of names, and neither is tied to the model implementations themselves.

That split is the problem. The integer a user writes in a run file, the enumerator the dispatcher switches on, and the name that appears in a message like "for field model 96 (T96)" live apart. I want each model type, `T89Model`, `T96Model`, `T01Model`, `T01StormModel`, `DipoleModel`, `ReferenceFieldModel` and `UnboundedReferenceFieldModel`, to expose a static description whose `code` is the user-facing integer. The typed selector then becomes a variable template, `field_model<M>`, derived from that same description. Callers that need the enum use `field_model<M>`. Callers that hold the raw integer from the configuration, like these validation tests, use `M::kDescription.code`.

I could cast the enumerator back to an integer in the tests, but that makes the test depend on the enum's underlying values matching user codes, which is exactly the coupling I want to be explicit in one place. Reading `kDescription.code` says directly "the number a user types for this model". Keeping the old `field_model` namespace as an alias isn't really an option either. Its name would probably collide with the new `field_model` variable template at the same scope. Even if it didn't, it would be a second source of truth again. So the namespace probably goes away, and every use of it has to move.

The mapping needs care. `kInternal` becomes `ReferenceFieldModel`, not something named "internal", and `kInternalUnbounded` becomes `UnboundedReferenceFieldModel`. I have to get each replacement right, or a test like "models without pressure ignore it" would silently start exercising a pressure-taking model and fail for the wrong reason, or pass vacuously. The raw literals 7 and -89 stay as they are, since they deliberately name no model. The Kp and pressure cases keep their parameter indices.

Beyond this file, the benchmarks' `kDipoleModel` through `kT01StormModel` constants, the lane and engine tests' model lists, and the field selector's case table all need the new spelling. The validation code itself should probably take its model names from the descriptions too. I still need to check that it does, rather than keeping its own string table.

What the tests must pin down is that nothing visible to users moves. The expected messages stay word for word: "field model 96 (T96)", "field model 1 (T01)", "field model 3 (storm-time T01)" and "the T89 model (field model 89)". They also keep their reported positions, such as 5 for the pressure checks and 13 for Kp. If a description carried a wrong code or name, those assertions would catch it. The accepted-edge-value cases likewise confirm that each description's code still selects the same behaviour as before.